The simulator test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Any formatting check or reformat therefore produces noise. The test files should be brought into line with the formatter, with no change to what any test checks.

In the bulk-exchange test, the assertion that compares bytes 16 to 20 of `reply.out` against `{0x10, 0x00, 0xBB, 0xCC}` is split across two lines. It fits within the column limit when joined, so the formatter would put it on one line. The other simulator tests have the opposite problem. Long `EXPECT_EQ` calls, function signatures and constructor initialisers run past the limit. Case tables are packed several entries per line with hand-aligned trailing comments, and the formatter lays those out differently.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable under later reformatting. The one rule is to touch layout only. Every value, expected result and comment stays exactly as it is, and no test gains, loses or changes an expectation. No new test is needed. The check is that the suite behaves the same before and after, and that running the formatter again changes nothing.